The random session walker has no goal that takes a user back to a tank whose results, or whose specification, stay open. In real use this happens often: the user reopens the tank's input, changes figures and presses Recalc from the results; asks for the input again over figures typed but not used; picks another option behind the results; or asks for the specification again from a glycol package that is unsaved, just changed, or recalculated. Without such goals the walker seldom reaches these paths. Stale results and a specification that shows the wrong window's tank go unexercised. These tasks should be weighted into the walker's goals.

The goal table in goals() pairs each Goal with a weight. Each Goal has a name, the steps that lead to its start, the markers that say it has started, and a list of Stage entries. Each Stage probably holds the steps allowed while in it and the markers that end it. Some goals carry a trailing empty list and a boolean. The draw code reads that boolean as sameTank. Every goal in the table today starts fresh or works within one window's flow. None starts from open results and then travels back to the same tank through Edit Job, the job search and the tank choice. So the walker reaches those returns only by chance, and mostly on a different tank, because it picks rows at random. Those returns are where the results window and the specification have to decide what they still show.

I want six new goals, each weighted. I'll use 0.1 for the cheap "specification after a Recalc" and 0.9 for the long "specification after its package changed". Several goals share the same route, so I'll name the step sets once near kConditions and kSearch. The sets are: the roads to a stored or new tank, the open-results markers, the Edit Job path down to the input (header Next, tank pick, tank Next), the open-input markers, and activation of each results window. Those names are local to the file, and they keep the goal entries short enough to read.

The three tank goals set sameTank to true. That flag is what lets the draw code in the walker bias its row choice. Once past the first stage of such a goal, it picks the goal's job in frmjobsearchdialog, or its tank in frmTankIDSearch, nine times in ten. Without that bias, "back to the same tank" would usually become "to some other tank", and the goal would test nothing special. I also considered just adding Edit Job steps to existing goals. That would lose the ordering: results open first, then input reopened, then typing, then Recalc or reactivation. The ordering is the whole point.

The specification goals need care about which window asked. First, the package that is not saved: Specs is pressed from frmGMPSelect after a new job and a package pick, and then the specification is closed or escaped. Second, the changed package: start from a saved package, ask for Specs, go back and type txtQty, save again, then bring frmResultSpecs forward. Third, after a Recalc: Recalc on results that the specification was asked for over, then activate the specification or press Specs again. The checker has to know who brought a window forward even when the user answered No and the window kept what it served. That is why noteServed now records broughtBy_ apart from served_, and apply snapshots it into before_.

Among the edge cases, the input can be any of frmJobConditions, frmJobConditionsZQT or frmConvertSteel. The results can be frmResults, frmResultZQT or frmResultsConvert. Every set lists all three, and "type frmJobConditions*" covers both condition forms. The option goal also lets the user go through cmdNext and frmTankSeries to the tank selection and back with cmdPrevious before reactivating the results. The header step may or may not appear after the job search, so cmdNext on frmJobHeader is only allowed, not required.

For tests, the existing specification test gains a row where the package is started by "Add New..." from the tank choice of an existing job. Until it is saved, the specification must still show none. After the save, shownTank should be the job's next tank ID, kJob1 plus ".2". The walker runs themselves should reach each new goal's final stage, and they should reach it without error reports.